The text report that prints one line block per HID node is produced by a single long function. It mixes the node's identity, the report descriptor, what the bridge chip says of itself and the outcome of the meter poll, and the poll summary is assembled through a nested if/else chain with a checksum suffix tacked on afterwards. That makes it hard to read and risky to extend. I want it organised into clearly separated sections, each easy to follow on its own, with the printed output kept exactly as it is today.

Today printText does everything for a NodeReport. It declares a local lambda, line, that printf's a QString, and then runs through four concerns in a row. First the path, vendor/product ids and name, with whether the node opened. Then the descriptor sizes and usage page, and what the node was taken for. Then the CP2110 or CH9329 chip details. Last, when r.exchange.tried is set, the exchange summary. That last part builds a QString called what through an if/else ladder over held, opened and written. After the ladder, a separate block appends a frame checksum clause whenever frames or checksumFailures is non-zero.

Nothing is broken. The problem is the shape. The function is long, and the exchange block is the hardest part to follow, because the checksum suffix sits outside the ladder and is easy to misread as belonging only to the successful-poll branch. I want each concern under its own name so a reader can find "what did the chip say" or "how far did the poll get" without scrolling through the rest.

The plan is to lift line out to a plain function in the same anonymous namespace, since several helpers now need it. Then I split the printing into printNode, printDescriptor and printChip, cutting at the existing seams without touching their text. For the exchange, I separate the two strings rather than making one more print helper. exchangeText returns the ladder's result through early returns for held, not opened and not written, and otherwise returns the full summary. checksumText returns the suffix, or an empty string when no frame came. printText then reduces to three calls and one line that joins the two strings. Making the exchange pieces return strings instead of printing keeps the "  exchange: " prefix in one place, and it leaves them callable on their own if a test wants them.

Equivalence is the main thing to check. The old suffix condition was frames > 0 || checksumFailures > 0. The new early return fires on frames == 0 && checksumFailures == 0, which is its negation as long as neither count goes below zero. The order of the three checksum cases stays the same: carried, then checksumState(e) == "unknown", then "not sent". The old suffix was appended whatever the ladder chose, even for held or unwritten nodes. Since printText concatenates both strings unconditionally, that stays true. I join them with the two-argument QString::arg, so %1 and %2 are filled in a single pass. That way a stray '%' inside a reading cannot be picked up as a placeholder by a second .arg. The #ifdef'd uaccess lines stay inside printNode, ahead of its closing brace, so builds without that section still compile.

No callers should change. printText keeps its signature, and the toJson side is separate. The option handling elsewhere in the tool is being tidied in the same spirit, but that does not touch this output path.

A test should pin the printed text byte for byte across the cases. One report has frames with the checksum carried and some failures. One has frames where checksumState is "unknown", to check the "X of Y frame(s)" counts. One has frames taken unchecked. Then a held node, an unopened one and an unwritten one with zero frames, where no suffix may appear. Finally, a report with r.exchange.tried false should print no exchange line at all.